Each cursor now keeps per-column decoders, built from the current result's columns. These decoders stay alive once the result they came from is gone. When the result is released, when the cursor is freed, or when nextset moves to a new result on the same handle, rows could be read through decoders that don't match the columns. The cursor needs to discard them at each of those points.

The cursor now caches a row plan: decoders chosen for the columns of its current result, probably built lazily on the first fetch. Today FreeResults releases the session objects, frees the rowset, nulls p_results and forgets the result, but the plan survives. A later execute could then decode with the old columns' decoders. cursor_dealloc clears the cursor and frees its arrays, and it has to release the plan too, or the plan leaks. I'm calling zt_curs_drop_row_plan in both places. In FreeResults it goes right after the rowset is gone, and in dealloc inside the PyErrSaver block with the other teardown. Dropping must tolerate an absent plan, because a cursor may never have fetched.

nextset is the subtle case, since ZTC_NextResult reuses the handle and FreeResults doesn't run. So both the server and plain nextset paths drop the plan before advancing. A test should pin this down: a multi-result statement whose result sets have different column types must decode the second set correctly after nextset. A re-execute on the same cursor with new columns should also decode correctly.